The GUI's tests cannot yet check the new sessions page, where live SFTP connections are listed and can be ended. The tests need a real SFTP client they can drive step by step, for example to log in, learn its port, transfer and quit. They also need a way to read the page's table by client address. Without these, the listing and disconnecting work goes untested.

The test helper header currently offers a fake version server and a refusing URL, but nothing that opens a real SSH/SFTP connection. To check that a connection shows up in the sessions table with its port, bytes and files, and that ending it from the GUI reaches the client, the test needs a real client. I am choosing a small Python paramiko script run under /usr/bin/python3 through QProcess, not a client written in C++. It speaks one line per command, so each Ask writes a command and waits until a line comes back or the process ends. That way a test never waits on a timer. Login sends "login" and parses "ready <port>", returning 0 on anything else. That port is the client's own end, which is how a row is found in the table.

If the client dies or gives no answer, Ask returns an empty string, and Output collects stdout, stderr, state and error text for failure messages. The destructor sends "quit" and kills the process if it does not finish. SessionRow looks up tblSessions by the client column from TSessionsTable. SessionCell returns an empty string when the row or cell is missing, so tests can compare against "" once a session goes away.